The editor has several rough edges around typing and pasting. After Enter with auto-indent, one Undo should take back the line break and its indentation together. Today the indentation needs a separate undo. Enter at the start of an indented line should move that line down with its indentation intact. A character sent by an input method with no key code, such as "é", should be typed and not dropped. Paste should only report itself as available when the clipboard actually holds something that can be inserted.

In EditorView::keyPressEvent, when down.key is 0 the event counts as swallowed by a handler. But an input method can send text with a key code of 0, and that text then goes nowhere. I'll treat the event as swallowed only when event->key() is nonzero and down.key became 0. The Enter handling has a second problem. The line break is typed, and the auto-indent reacting to inputHandled(true) then adds the indentation as a separate step, so the two undo separately. I'll compute newLine before the key reaches QsciScintilla and wrap the key handling and the inputHandled emit in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. That way the indentation inserted in response lands in the same undo group.

CanPaste currently returns SCI_CANPASTE, which only reflects whether the control is writable and ignores the clipboard. I'll also require the clipboard's mime data to be non-null and accepted by canInsertFromMimeData. That method is protected, so EditorView needs a small public CanInsert wrapper, and I'll include the clipboard headers where they're used.

The other half is IndentForNewLine. When the text before the caret is blank, the new line should keep that indentation plus the leading indentation of the text being moved down. Its reference expectations without tokens must change to match. While I'm here, a one-line "If a Then b = 1" shouldn't open a block, and a lone "End" shouldn't close one. Comments after ';' are ignored in both checks.

The tests should pin down these behaviours. One Undo after Enter on "For i = 1 To 3" restores the original text. Enter at column 0 of "\t\tPrint x" yields "\r\n\t\tPrint x". A keycode-0 event carrying "é" inserts it. CanPaste is false on an empty clipboard and true once it holds "Cls".